The test that launches the Ostrevy program and sends it SIGTERM sleeps a fixed 1.5 seconds and assumes start-up has finished. On a slow or busy machine the signal can arrive before the program handles it, so the test fails at random. It should wait until the program is really ready.

Right now the test starts the program through QProcess, checks waitForStarted, then calls QTest::qWait(1500). The comment says that delay is meant to be long enough for the termination watch to be in place. After that it checks the state is Running, calls terminate and waits for the finish. The fixed sleep is the weak spot. If start-up takes longer, SIGTERM reaches a process that has not set up its handler yet and takes the default action, and the test fails for reasons that have nothing to do with the code it checks. Making the sleep longer only slows every run and still promises nothing.

I'd rather poll for the real condition: that the process with program.processId() is catching SIGTERM, with a generous 30000 ms limit, and check that inside QVERIFY. That helper belongs in the shared test support code so other tests can use it. It needs <csignal> for SIGTERM, and how it reads a process's caught-signal set still needs a look per platform. The Running check and the clean finish after terminate stay as they are.